The C++ sources and tests in the ELF code no longer match the project's formatting style. Some lines run over the column limit, some trailing comments and includes are out of line, and some table entries wrap where they need not. The code should be reformatted so a formatter check passes. Behaviour must not change.

In this test, the table of ElfError cases holds rows for the tool and link errors. Those rows split their expected display and debug strings across lines in a way the formatter would pack differently. The tool row can fit its display and debug strings together on one line, and the link row can fit its constructor call, message and debug form on one line, with the trailing bool wrapping to the next line. Elsewhere the same drift turns up. An fmt include sits out of alphabetical order, several calls run past the column limit, trailing comments on struct fields are not aligned, and the apply_relocation parameter list wraps unevenly.

I am applying the formatter's own layout rather than hand-adjusting, so a later check run stays clean. Only whitespace and line breaks move. Every string literal, escape and bool flag must stay exactly as it is, because these tests pin down the kind prefix and the debug quoting. The test needs no new cases. It should still pass unchanged, and that confirms the edit is formatting only.